The editor's phone tests drive the simulated phone through two kinds of calls. Some describe the phone itself: plugging it in, its files, its seems. Others are test-only controls: reading and clearing the log of commands sent, queuing tweaked answers, injecting I/O faults. Today the controls are reached through the phone object, as if they were part of the phone. Test code should get these controls from the simulated machine it already holds, and keep using the phone only for what the phone is. Every scenario the tests cover today must stay the same.

In this test file the fixture holds a `TSimulatedMachine Sim{TClockMode::Manual}` and goes through `Sim.Phone()` for everything. That covers the phone's state, such as `Plug`, `SetSeem` and `AddFile`. It also covers the test controls: `Commands()` and `ClearCommands()` for the log of commands the phone received, `QueueTweak` for bending the next answer (drop it, change its status, replace its data), and `InjectIoFault` for failing or delaying a driver request. The `Commands` helper filters `Sim.Phone().Commands()` by command and sub-command. The read-fault table's `Inject` lambdas take a `TSimulatedPhone&`, and `FailedReadTest` passes `Sim.Phone()` to them.

The problem is that this mixes two roles. `Plug`, `AddFile` and `SetSeem` say what the phone is. The command log, the answer tweaks and the I/O faults are things a test does to the machine from outside. A fault such as a `StorageSwitch` delay belongs to the driver request path, not to the phone. A dropped answer is a transport event. Keeping them on the phone class makes the phone model carry test hooks, and ties every test to the phone's type.

I'm moving these controls onto a machine type that lives in its own header, so the tests hold one object and ask it directly. The fixture member becomes that type, still built with `TClockMode::Manual`. The include changes to the new header. `Sim.Phone()` stays for plugging, files and seems. `Commands`, `ClearCommands`, `QueueTweak` and `InjectIoFault` are called on `Sim`. The other way the code suggests is to keep the phone as the owner and only add forwarding calls on the machine. That would leave two ways to reach the same knob and would not separate the model from the hooks, so I'm not doing it. The phone-state calls stay where they are because they describe the phone, and moving them would blur the line the other way.

The fault table needs care. Its `Inject` member becomes `std::function<void(...&)>` over the machine type. Each lambda (NoAnswer, TransferRefused, FileGone) takes the machine and calls `QueueTweak` or `InjectIoFault` on it. `FailedReadTest` then passes `Sim` instead of `Sim.Phone()`. Ordering has to survive the move. Queued tweaks must still be used up in order, as `FailedOptionWriteKeepsItsChangeForAnotherTry` depends on: the first queued answer is `fine` for offset 89 and the second is `refused` for 99. `ClearCommands` must still clear only the log, so that later checks such as `Commands(P2KAPI::WRELEM).empty()` and `SeemWrites()` see only what came after it. Whether the knobs keep their state per machine or forward into the phone is for the new type to decide. Either way, the results these tests see must be the same.

The same rename reaches beyond this file. The transport tests, the phone-file tests and the timing program also build the machine, for example `TClockMode::Manual` with a start tick near the 32-bit wrap, or `TClockMode::RealTime`. They call the same knobs through the phone, so they need the same switch. Any other user of `TSimulatedPhone`'s knobs probably needs a look too.

No test in this file changes what it asserts. Every existing expectation must pass unchanged. The message texts, the empty command logs after refused actions, the order of the seem writes, and the roughly one-second close while a driver call is stuck are all kept. Together these show that the knobs behave the same from their new place. The constructor overload with a start tick, used in the transport clock test, must also keep working.